When a second run starts on a tree that another run already holds, it blocks silently and has no time limit. A user cannot tell a stuck run from a busy one. The run should tell the user when it has to wait, and it should give up after a bounded time with a failing exit status instead of hanging forever.

Right now posix_platform::lock_tree opens "." and calls flock with LOCK_EX, retrying only on EINTR, so a run blocks for as long as another holder keeps the lock. The caller can't learn whether it had to wait at all. flock itself takes no timeout. An alarm-based interruption would be intrusive, so I'll poll with LOCK_NB, sleeping 10 ms between tries with nanosleep, until a caller-given number of milliseconds has elapsed. lock_tree then answers false only on EWOULDBLOCK or EINTR after the wait runs out. EINTR just keeps the loop going until the wait runs out. Any other errno, like ENOLCK or EOPNOTSUPP, and a failed open keep the old behaviour of going on without a lock, and both answer true.

I also need to remember whether the lock is really held. I'll reset tree_locked_ on every call and set it only when flock succeeds, because sweeping dead runs' temporary files is only sound while the lock is held. The interface, win32's mutex wait and the caller change too. The caller tries for 1000 ms, prints that it is waiting, then tries for five more minutes before failing. Tests should hold the lock from another descriptor and check that a short wait returns false, that a free lock returns true, and that tree_locked_ follows the result.